Judging a recording that is almost silent takes seconds. The check still searches the whole recording for digits, even when the level alone already shows it is too quiet. A too-quiet recording should get its verdict at once, with the same result as today.

Right now `TimingCheckResult::judge` always runs the locator first: `locateSequence` for microphone input and `locate` otherwise. It also computes `DigitLocator::levelOf(stereo16)` as an argument of that same call, in an order C++ leaves unspecified, and it does so separately in each branch. When the signal sits near the last bit, every stretch of rounding noise looks like a candidate sound to match, which is why the search is slow. The quiet verdict probably depends only on the peak level anyway, not on anything the locator finds.

I will compute the level once, up front. If `level.peak` is below the quiet threshold (`kQuietMicrophonePeak` for microphone input, `kQuietPeak` otherwise), I call the inner `judge` with an empty found list and skip the search. I still need to confirm that the inner `judge` actually reports "too quiet" from these thresholds when given an empty list. If it does, the verdict and wording stay the same. A test should pin down that a near-silent buffer yields the same quiet result for both input sources, and that a buffer just above the threshold is still located.